Today only picture loading can say, in Arabic, why a file could not be opened or why a path is not an ordinary file. Sounds are about to report their failures on stderr too: one line per unplayable file, naming the path and giving the reason. A missing, unreadable or looping-link sound file should be described in the same words a picture gets, with the system's English text after them. The picture messages must not change. Two wordings of one reason would confuse users and the technicians they read these lines to.

At present the picture loader keeps its own file-local `systemReason(int)`. It maps ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG and EISDIR to Arabic phrases, falls back to a generic "تعذّر فتح الملف", and appends the `strerror` text in parentheses. The non-regular-file case is written inline after `openWithoutWaiting`. A directory gets "المسار مجلد لا ملف", and anything else gets the phrase naming a device, pipe or socket. None of this can be used outside this file, and the sound player now needs the same reasons for the one stderr line its tests expect, probably before any of libsndfile's own words.

I want one source of these words rather than a second copy in the sound code. So I move the errno mapping into a shared platform unit and call it `openFailureReason`. Next to it goes `notRegularFileReason`, which takes the `st_mode` and covers the directory and other non-regular cases. Passing the mode, not a bool, keeps the choice between directory and device/pipe/socket inside the shared function, so every caller gets both branches. The picture loader then just throws `PlatformError` with whichever reason applies, and it no longer needs `<cstring>` because `strerror` moves with the mapping. The texts must carry over exactly as they are: the EISDIR phrase from the errno mapping and the directory phrase from the mode check are the same string today and should stay that way. The "%1 (%2)" form must also stay unchanged.

The new header has to be added to the build, and the sound player has to call these functions, which still needs checking. Existing picture tests that match reason text should pass unchanged, and that is what pins down the move. On the sound side, tests should check that each kind of failure gives exactly one stderr line, starting with "تشغيل الصوت «path»: " and then the shared reason. The cases worth covering are a missing file, an unreadable one, a directory, and a file that opens but will not decode.